Drop-down editors always paint the built-in down arrow on their button, even when a custom button glyph has been assigned in the editor's properties. The assigned glyph is ignored. When a non-empty glyph is set, the button should show that image, centred on the button face, in place of the arrow. Editors with no glyph should keep the arrow. Without this, forms that rely on custom button images look wrong.

DrawEditButton currently draws the rings and face for the resolved style, computes the arrow square with DropDownArrowRect, then always draws the arrow, with a shifted shadow copy when the state is ebsDisabled. The glyph held in the drop-down properties (ButtonGlyph) never reaches it. I'll add an optional const TBitmap* parameter that defaults to nullptr, so other callers keep their behaviour. If the glyph is non-null and not Empty(), I draw it centred on the middle of the arrow square and return before the arrow code. Using the square rather than the whole bounds means the glyph shifts with the pressed offset, just as the arrow does. A disabled glyph is drawn as is for now. The header needs a forward declaration of TBitmap, and this file needs the Bitmap include. TcxCustomDropDownEdit::Paint passes the address of the properties' ButtonGlyph.

The test should check that the pixels around the button centre include the arrow colour clBtnText when no glyph is set. After a solid red 5×5 glyph is assigned and the editor repainted, the 3×3 centre pixels should all be red.